The usage text of the command-line tool builds its two-column layout in two places. One builds it for the command list and the other for option lines. Both pad the name column to 30 characters and move the help text to the next line when the name is too long. Because the logic is copied, the two lists can drift apart whenever someone adjusts the layout. I want one place to decide how a usage line looks, with identical output for commands and options. While I'm at it, the long string lists in this file should be reflowed to the project's current formatting.

UsageText prints the command list with a loop that builds each line by hand. It starts with two spaces and the command name, and appends a space and the arguments if there are any. If the result is under 30 characters it pads to 30 with spaces. Otherwise it adds a newline and 30 spaces. Then it appends the summary and a newline. optionLine does the same steps for an OptionSpec, using name, value and help. The two bodies match step for step except for the field names.

The fix is to lift that body into a helper that takes three C strings: the name, the value or arguments, and the help text. optionLine becomes a one-line wrapper, and the command loop calls the helper directly with c.name, c.arguments and c.summary. I could instead convert CommandSpec into an OptionSpec and call optionLine on it. That would blur two different concepts just to share formatting. Plain char pointers fit both structs without new types, since the fields already look like C strings: the code tests *o.value and *c.arguments and passes help and summary to QString::fromUtf8. One difference needs care. The old command loop appended c.name directly to a QString, which converts the const char*. The helper wraps the name in QString::fromUtf8 explicitly. For ASCII names the result should be the same, but I'll still look at how the project configures implicit char* conversion.

The edge cases carry over unchanged. A left column of exactly 30 characters is not under 30, so it takes the newline branch, same as before. An empty value or argument string adds nothing, not even a space. I'll write the pad/newline choice as a single ternary appended to left. It selects between the same two strings as the old if/else. I'll also put a short comment on the helper explaining the 30-column rule, since that rule is now defined only there.

The rest of the work in this file is formatting. kConnection and kWrites get reflowed to the layout the formatter now produces, and their contents and order stay the same. kConnection order matters because the connection-options section iterates over it. The section still skips anything in kNotYetAvailable and looks each entry up with FindOption.

For tests, the usage output should stay byte for byte the same. I'll check a command whose name plus arguments fits in the column, so its summary stays on the same line. I'll also check one that reaches 30 characters or more, so its summary moves to the next line indented by 30 spaces. For options, I'll check that an option taking a value still shows "name VALUE" in the left column. The existing CLI usage tests look for "usage: omi-cli" and the command name surrounded by spaces. They should keep passing, and I'll run them to confirm.